The operation pane only starts widening its controls once it is wider than a fixed 740 pixels. That number doesn't match the dialog's designed width in the current font. The pane can also be squeezed narrower than its design, which clips controls. Controls should scale from the real designed width, and a too-small pane should scroll instead of clipping.

Right now PaneLayout::Resize compares the pane width against the constant kReferenceWidth of 740. The scale factor only goes above 1.0 when the width exceeds that. CDialogOperation2 computes DesignedSize() from dialog units, using baseY_ and whatever the font metrics give. So the real designed width can be larger or smaller than 740 pixels. If it's smaller, the pane stretches too late. If it's larger, the pane stretches controls before they even have their designed room. The constructor also sets only a minimum height, so narrowing the pane still clips controls.

My plan is to replace the constant with a per-instance referenceWidth_ that defaults to 740. The dialog will set it from DesignedSize().width() right after resize(DesignedSize()). Then setMinimumSize(DesignedSize()) enforces both dimensions. Anything smaller is left to the scroll area around the pane. The height reference stays at kReferenceHeight.

Tests should check that at exactly the designed width nothing scales (sx requires a strictly greater width). They should check that wider panes scale by width / designed width. They should also confirm that the minimum width equals the designed width. Any other users of kReferenceWidth still need a look, because the constant is going away.